Loading a scenario currently takes vessel blocks that never say where the vessel is. It also takes blocks that give STATUS or RPOS twice, and RPOS or RVEL values too large for later steps and reports to compute with. The file is accepted and the vessel ends up with a place nobody chose, or fails later for no clear reason. Such files should be refused instead, with the file and the line named, so authors can fix them.

The host is about to refuse a vessel that is not attached and lacks its place. That means no STATUS, no POS when landed, and no RPOS and RVEL when orbiting. The parser will also refuse a second once-only key such as STATUS or ATTACHED, and RPOS or RVEL beyond the new distance and speed limits. Several existing tests here use a bare "A:T/ok" or "B:T/ok" block with nothing inside it as a harmless companion vessel. That works today because nothing asks for a place. After the change, that block would be refused first, and each test would end up checking the wrong error. In ClassesThatLeaveAVesselWithoutMassAreRefusedNamingTheFile, I need the refusal to come from B's class, not from A.

The smallest complete place is "STATUS Landed Earth" plus "POS 0 0", since a landed vessel needs only POS. I give both to the companion vessel, A in the mass test and B in ScenarioWithWindowsLineEndsLoads. The orbiting vessel keeps its RPOS 7000000 and RVEL 7500, which sit well inside the limits. In the CRLF test the two new lines must also end in \r\n so it still checks Windows line ends throughout. The two extra lines move B's class line from 4 to 6, so the expected error prefix becomes ":6:". The vessel count must still be zero after the refusal. New tests for the missing place, the duplicate keys and the limits probably belong beside these and still need writing.